The HUD panels cannot play or stop sound samples, and cannot tell which character portrait to draw for a computer-controlled player, because they have no route to the audio or AI code. Panels need both so they can give audio feedback and show AI characters.

The panels module reaches game code through headers such as session/player.h as well as through the callbacks in PanelGameLinks, which AttachHudPanels fills in. Today it wires front-end entry and opening the business panel, but not sound or AI lookups. I don't want the panels including the sound device or ai/computer_player.h directly, so I add three more links here. Playing wraps PlaySoundSample the way the visuals setup does, except that the final boolean flag is true instead of false. Stopping casts the opaque voice back to CSoundDevice for StopSoundSample.

For the character, I get the player with PlayerTable().Get and dynamic_cast it to CPlayerAI. A null or human player gives -1. If characterRow equals character I also return -1, since that probably means there is no separate row to draw. A test should check that a human player returns -1, an AI whose row differs returns characterRow, and that stopping a voice the play link returned works.